Users can choose how a server writes names (UTF-8, Shift_JIS, EUC-JP or automatic), but the connection's interface says little about what happens to a name the chosen encoding cannot write. It also gives no way to ask whether a name will go through, or which encoding automatic mode has settled on. Such a name should fail with a clear error before anything is sent. Callers should be able to check a name beforehand and see the encoding in use.

Today the NameEncoding enum sits in the connection header. Its comment promises conversion on send and on listing, and describes the kAuto rule as UTF-8 when FEAT offers UTF8, otherwise judged from the listed names. The conversion code I am writing needs that enum too, so it should not depend on the whole connection interface. I am moving the enum into its own ftp/name_encoding.h and including it here, so existing users of NameEncoding keep compiling. The file's header comment is a better place to state the rules: names go out in the name encoding, listed names come back as UTF-8, and a name that cannot be written exactly gives kNameNotRepresentable with nothing sent.

Callers need two answers the connection cannot give now. The first is whether a name can be written, asked before the transfer or rename starts rather than learned from a failed command. The second is which encoding is actually in use. With kAuto the answer is kUtf8 until a server name decides otherwise: the first non-ASCII name settles it for the rest of the connection. So the answer changes over time, and the method comment has to say that it reflects the state at the moment of the call.

Tests should use the test server's Shift_JIS and EUC-JP name modes. A name that exists in UTF-8 but has no exact Shift_JIS form should give kNameNotRepresentable, and the server should receive no command for it. Listed names should arrive as UTF-8. NameEncodingInUse should report kUtf8 under kAuto until a Shift_JIS-only name has been listed, and Shift_JIS after that.